A list gadget keeps its rows in a GtkListStore that holds a copy of every cell. For very long lists this is slow and doubles the memory, and a running job that updates rows repeatedly makes GTK do far too much work. A program that already holds its rows should be able to feed the view directly. The view should also hear about large changes without stalling. Separately, when the program selects a row and scrolls to it before GTK has measured the rows, the row ends up in the wrong place and should be placed correctly once heights are known.

Today BuildList creates a GtkListStore with kStoreColumns columns: a pixbuf in column 0, strings in the columns after it, and the tooltip text in kToolTipColumn. It keeps the store in record.store and hands it to gtk_tree_view_new_with_model. Every path that reads rows goes through that store by casting GTK_TREE_MODEL(record.store). That covers NthRow, the tooltip query, ApplyListState, ApplyPendingCursor, the cell-fit check and GetGadgetItemImage. RowToolTip takes a GtkTreeIter and reads the stored column.

The store is the problem. It copies every string, it has no way to sit over data the program already owns, and it reports each insert row by row. I want the view to sit on a custom GtkTreeModel from list_model.h, stored as record.model. The model reads its rows from a ListRowSource. For a list filled through AddGadgetRow and its siblings, that source is an OwnedRows object held in record.ownRows, so BuildList only calls detail::KeepOwnRows(record) and shows record.model. A program can then put its own source in place of ours. I prefer this to keeping the store and syncing it in batches, because syncing still copies every row.

With the model in place, the column-layout constants move out of the shared header and kStoreColumns goes away. My guess is that kImageColumn and kToolTipColumn now come from list_model.h, since this file still names them. RowToolTip should take a row index rather than an iter, because the source is addressed by index. In OnQueryToolTip I take gtk_tree_path_get_indices(path)[0], and GadgetItemToolTipText no longer needs NthRow first. RowToolTip then has to bounds-check on its own, and I should confirm that in list_rows.cpp. The record gets new fields: model, ownRows, a list of untold change ranges with an idle source, and rescrollSource. The destructor detaches the model, because the view can outlive the record for a moment while its window closes. The image comment in GetGadgetItemImage also has to say that the registry keeps the reference, not the store. list_rows.cpp announces changes through the model: up to a threshold row by row, larger ones in slices while the main loop is idle.

The scroll issue matters more now that a running job calls ApplyListState once a frame. When rows have just arrived and none has been drawn, gtk_tree_view_scroll_to_cell works from estimated heights and lands in the wrong place. So after the select and scroll I add an idle callback, ScrollToProgramRowAgain, if one is not already pending, to place the row again once GTK has measured. It passes the gadget number rather than a pointer and looks the record up through Gadgets().find, so a gadget freed in between just ends the callback. It clears rescrollSource first. It scrolls only if selectionKnown still holds and NthRow finds programRow, so a user who selected something else in the meantime is not yanked back. The destructor removes a pending source.

Edge cases to watch: row indices from the tooltip path must stay valid while changes are still being told in slices. The rescroll should not pile up sources, which the zero check on rescrollSource prevents. The cast from record.store must be gone everywhere; any remaining use in other list files needs a look.

Tests should check that tooltip text for a row matches every column's whole text followed by the note. They should check that selecting a far row right after filling a long list leaves it centred once idle has run. And they should check that destroying a list with a pending rescroll or untold source neither crashes nor fires the callback.